Today `transform_points` always allocates a new float64 array for its result. Callers who transform large point sets over and over pay for a fresh allocation on every call, and they cannot transform in place. I want an optional `out` argument to `transform_points` that writes the images into an existing C-contiguous float64 array of the input's shape. It should accept the input array itself, and a partial overlap with the input must still give correct results.

Right now `mapRows` takes the input as a const `DoubleArray&`. It allocates a new array of shape (3,) or (N, 3) and, with the GIL released, writes each row's image through `op`. I'll pick the destination in a helper in the arrays source. If `out` is None, it builds a new array shaped like the input. Otherwise `out` has to pass `DoubleArray::check_`, or a TypeError is raised. It also needs the input's exact shape and must be writeable, or a ValueError is raised, and the shape message goes through `shapeText`.

Aliasing is the subtle part. The loop reads row i before writing row i, so `out` being the input itself is fine. A partial overlap is not: a row could be overwritten before it is read. In that case I copy the input into a fresh `DoubleArray` and swap it into `*in`. That is why `mapRows` now takes `DoubleArray` by value and passes its address. The overlap test compares the two data pointers over `size` elements.

`transform_points` needs `py::arg("out") = py::none()` and a docstring update, and other callers of `mapRows` probably need the extra argument too. Tests should cover:
- `out` identical to the input;
- an offset view that overlaps it;
- wrong shape, dtype or non-contiguous `out`;
- a read-only `out`;
- the returned object being `out`.